The host interface still tells model code which document and view are active, so objects reach the current document and view through global lookups instead of being handed them. The test double has to keep document and view pointers just to feed those lookups. Model code should get its document explicitly, with no active-document or active-view calls on the host. Separately, opening or saving a file should be able to update the recent-file list through the host, and tests should be able to observe that.

Right now the fake host in the tests overrides ActiveDocument and ActiveView and returns raw document and view pointers. Free functions like GetActiveView, GetActiveDocument and GetCatalogue read them back, and CMyObj::Finish uses them to decide which document gets an object and which view's gesture list collects it. That ties the model to the desktop view type and to a single global "active" pair. Once Finish takes a gesture state and the document tracks attached gesture states instead of views, nothing asks the host for these any more. So I drop both pure virtuals from Host and drop the fake's document and view fields along with them. The Qt host's SetActive and its stored pointers go the same way. Any caller still using SetActive or the removed globals needs a look.

In the same pass, Host gains a virtual AddRecentFile. Its default does nothing, which suits command-line work. The fake records each path in a recentFiles vector in call order, with no dedup, so a test can assert that an open or save under a path pushes exactly that path. Tests that used to set document or view on the fake now have to build a gesture state bound to a document.